The first stream a user plays stalls the UI thread while GStreamer loads playbin's plugin during that first play. The heavy plugin loading should happen when the player is made, which the client can do ahead of time on a worker thread. Playback then starts without a visible hitch.

Right now tcMakeMediaPlayer checks the module version and runs gst_init_check, then returns a new GstPlayer. The playbin element factory's plugin is not loaded until the player first builds a pipeline. That happens inside play, on the UI thread, so the shared library load and the plugin init land on the thread the user is waiting on. Since the client can make the player ahead of time on a worker thread, the natural fix is to force the load in the maker. I look up the "playbin" feature in the default registry and call gst_plugin_feature_load, unreffing both the returned feature and the looked-up one. If the lookup or the load fails, I carry on and return the player anyway. Play will then fail or load lazily as it does today, so nothing gets worse.

I'd rather not build and discard a whole playbin in the maker. Loading the feature is enough to pull in the plugin, and it keeps the player's own calls free of any threading assumptions. The header comment needs updating: the maker may now run on a worker thread, and only the player's calls stay tied to the UI thread. The client's platform media code probably needs to call the maker ahead of time; that still needs a look. A test should check that making the player succeeds even when playbin is missing, and that no references leak.